The application class doubles as the host for contour commands: it supplies the "Export Contour" save dialog and the clipboard copy itself. That contour-specific UI belongs with the contour commands, not the app. "Copy Contour" and "Export Contour..." should keep working as they do now.

Right now Tavelo inherits ContourHost alongside CompositionHost. It overrides ChooseContourFile, which runs a save dialog titled "Export Contour" with a txt filter, the default extension "txt", and overwrite, hide-read-only and path-must-exist flags, and returns an empty string on cancel. It also overrides CopyLinesToClipboard, which just forwards to My::CopyLinesToClipboard with GetFrame(). CreateDocument passes `this` into ContourCommands. Any new duty on the host interface would fall on the app as well. The wait cursor that the copy command wants to show is probably one such duty. The app only contributes its frame window to all of this.

So I'll drop the ContourHost base, both overrides and the ContourExport.h include from the class. CreateDocument will get the contour commands from a factory next to the commands and hand it a callable that returns GetFrame(). I prefer a callable to passing the frame pointer directly: the window is looked up when a command runs, not when the document is created. The .cpp loses its Clipboard include and includes the new host header instead. Tests should pin down the new host on its own: the dialog request it builds, cancel giving an empty path, and clipboard text reaching the frame. The app only needs to check that both commands are still registered on a new document.